The drawing recognizer misreads and over-reads in several ways. A datum letter alone in a frame cell sometimes comes back lower case ("c" instead of "C"). Leaning feature-control frames are sometimes missed, or their slanted reading beats a better reading of the same frame. The turned passes also re-read notes, the title block and upright callouts that the upright pass already read well, which adds noise and takes much of the run time. Frames should be read correctly and the noise and time cut, without dropping slanted callouts. The feature-matching test should prefer a callout to inspect over an ignored text with the same value.

In `readFrames`, each cell's text gets some clean-up. A doubled datum letter such as "Cc" is already cut down to one letter. But a letter whose lower case has the same shape, like c, o, s or x, can come back as just the lower-case letter, and nothing fixes that. A datum reference is a capital letter, so any cell text that is a single letter can be upper-cased safely. I put this after the doubling fix so that "Cc" first becomes "C" and the new step leaves it alone.

The pairing of a frame's top and bottom lines currently skips a pair when `std::abs(a.x1() - b.x1()) > 6`, if the frame leans or is short compared with its height. For an upright frame, comparing right ends works. For a leaning frame, though, the top and bottom lines are offset sideways by the shear, so their right ends differ even when the lines are the same length, and real frames get rejected. Comparing `a.length()` with `b.length()` checks the same thing for upright frames and is not affected by the offset. The exception for stacked frames stays as it is: `end` still uses the shorter line for upright frames, and `a.x1()` otherwise.

A frame found with a shear has its cells cut out leaning the other way, so its text is less reliable. When a pass that squares the frame also reads it, that reading should win. I would rather not add a cross-pass comparison here, so I scale a sheared reading's confidence by 0.8. Whatever later merges duplicate readings, which probably keeps the more confident one, then prefers the squared reading. Where the squared reading does not exist, the sheared one still comes through, just ranked lower.

For the turned passes, I give them a copy of `gray` in which confident upright text lines are painted over. The thresholds are confidence at least 0.85, at least 4 characters, and a box at least three times as wide as it is tall, padded by 2 pixels. The width test matters. A slanted callout read by the upright pass gets a box around a tall band rather than a thin line, so it fails the ratio and stays visible for the turned passes that read it properly. I paint with the most common grey level, taken from a histogram sampled every 4 pixels, rather than plain white. That way Tesseract's ink/paper threshold is not moved by patches of an unnatural shade on scanned or tinted pages. A plain fill is cheaper than removing readings afterwards and also saves the time spent reading them. One risk is a vertical dimension crossing a masked box: the 2-pixel pad keeps this small, but it is worth checking on the sample drawings.

In the test, once text is masked and readings shift, a detected feature can match an ignored expected entry with the same nominal value before it matches the callout that should be inspected. The matching loop should look at non-ignored entries first and fall back to ignored ones. Tests should cover a lone "c" becoming "C", a leaning frame whose offset lines are now paired, a sheared reading losing to a squared one, and notes no longer showing up as readings from the turned passes while slanted callouts still do.